When a user picks a code page explicitly, the NGF importer and the other foreign-record importers still guess one from the bytes and can pick something else, which garbles names. A forced code page should be respected. When nothing is forced, the guess should be based only on the text the importer actually decodes, not on the whole file.

Right now ReadNgf calls DetectCodePage over the entire text and writes the result into an int& codePage. That has two flaws. First, nothing lets a caller say "use this code page, don't guess". Second, the detector sees move lines, numbers and anything else in the file, when only a few header lines ever become text properties. The importers that take binary formats already call DetectFieldsCodePage on just their fields. I'm changing that shared helper to take a ReadContext. When forceCodePage is set, it returns context.codePage as is. Otherwise it detects from the fields, with context.codePage as the fallback, and stores the result back into the context.

For NGF, I pass the header lines that get decoded: indices 0, 2, 3, 4, 5, 8 and 10. I don't pass the whole text. These reads stay safe because the size check runs first and rejects anything under 12 lines. The signature changes to take ReadContext& in place of int&. The charset_detection include goes away, and the include order gets tidied. Every caller and the tests have to build a ReadContext now. A test should check that a forced code page survives text that would otherwise be detected as a different one.